Two display problems show up under wine. First, every time the visuals are built, pixel formats are read on a GL window that is then destroyed. Wine later unmaps that destroyed window's X window a second time, and under load the resulting X error ends the program. Second, opening the display again returns the same display, but a single close shuts it down for every caller, so closing a second connection breaks the first. Reading the formats should leave no trail of windows, and each open should need its own close, as with real X connections.

Right now, building the visuals through mkVisuals reads the pixel formats on a hidden window made for that one reading and then destroyed. Each rebuild makes and destroys a new one. Under wine, destroying a window that carried a GL pixel format is not the end of it: wine unmaps the X window behind it again later. That produces an X error, and when the machine is busy the error can arrive at a point where it ends the program. The readings themselves are fine. The trouble is the destroy.

I'd rather keep one hidden window alive from one reading to the next than avoid destroying by simply never cleaning up. Leaving each new window alive would grow a window per reading. Reading formats without any window probably doesn't work either, because setting and describing formats wants a device context we own. So the formats window is made once and reused by every later mkVisuals call. The test for this counts the current thread's windows with EnumThreadWindows after one reading, then reads three more times and expects the same count. That count shows the window is kept only if the kept window lives on the calling thread, which is the case when mkVisuals runs there. The earlier test that rebuilds the visuals without the attribute query goes through the same path, so it should not be affected.

The second problem is in XOpenDisplay and XCloseDisplay. Opening with a null or matching name returns the already open display. That is reasonable, since a program's second connection becomes its first display. But XCloseDisplay tears it down on the first call, so Lx_CurrentDisplay goes to nullptr while another caller still holds it. I want a count of opens, so that only the close matching the last open actually closes. Closing a Display that isn't ours, such as the local Display other{}, must still be ignored and leave the current display in place. XOpenDisplay("") still returns nullptr, and the visuals are built again after a real reopen.

That changes the existing reopen test. By the time it closes display_, its earlier opens bring the count to three, so it now has to close three times and check that the display survives the first two closes. The ":5" display that it reopens is probably opened twice through its name, so it also needs two closes before Lx_CurrentDisplay is nullptr. Only then does display_ go back to layer_display().

A new test should show that either handle keeps working after the other is closed, tried both ways round. After one close, Lx_CurrentDisplay is the remaining handle. Its DisplayString is empty, and its width matches SM_CXSCREEN. A window can still be created on it, and XGetGeometry reports the asked-for width and the default depth. The window is then destroyed and the message queue pumped, so the next pass starts clean. Other tests in the suite depend on the shared display staying open, so each pass must end with exactly the layer's own open still counted.